In the model picture, pressures on faces are drawn as a solid red wash laid over the face. That wash mixes with the colour that identifies the face's stiffness, so a loaded face no longer clearly shows what it is made of. Line loads on bars are drawn in orange, so they look unrelated to face pressures. I want pressures drawn so the stiffness colour still shows through, and still stronger for larger pressures. Line loads should read as the same family of loads. The legend should show a sample of the pressure marking rather than only describing it.

Today each loaded face in the detailed view gets a polygon filled with `#d62728`. Its fill-opacity runs from 0.1, growing by 0.45 times the pressure's magnitude over `pressure_scale`. The same corners already carry the stiffness fill, which the plate test expects as `#4e79a7`. A translucent solid red on top of that blue blends the two into a muddy purple. At the top of the range the face is mostly red, so the stiffness colour is lost exactly where the load is largest. Making the red fainter only trades one problem for the other: weak pressures become invisible.

My plan is to fill the pressure polygon with a hatch pattern. I will define it once in a `<defs>` block right after the SVG is opened and reference it as `url(#pressure)`. The pattern is a 7 by 7 user-space tile rotated 45 degrees, holding a 3-wide red stripe. Between stripes the face underneath shows untouched, so the stiffness fill stays readable at any strength. Because the stripes leave gaps, I can raise the opacity range to start at 0.25 and grow by 0.65 of the scaled magnitude. Weak pressures stay visible, and the largest reach 0.9 without hiding the face. When `pressure_scale` is not positive, the fallback becomes 0.25 to match the new floor. The style string stays well inside its 80-byte buffer. The defs are emitted even in the outline view, where they go unused. That costs nothing and keeps one code path.

Line loads on bars move from orange to the same `#d62728`, and the width drops from 7 to 6, so all loads share one colour. I am not changing the order in which bands are drawn relative to the bars; that order still needs a look. The comment will simply say the band is drawn over the bar. The legend text for line loads changes from "(orange)" to "(red band)".

For the pressure legend in the detailed view, a line of text is a weak key for a pattern. I will draw a small swatch filled with `url(#pressure)` and outlined in `#333333`, with "red hatching, stronger for larger pressures" beside it, then advance `y` by 18. I place the swatch from the current `x` and `y` myself instead of going through `say`. The step of 18 probably matches the spacing `say` uses, but I should check that so the following legend lines don't crowd or gap. The outline view keeps its existing "(not shaded in the outline view)" line.

The plate example test currently looks for the pressure polygon filled with `#d62728`. It has to expect `fill="url(#pressure)"` on the same corners instead, while the stiffness polygon check stays as it is. It would also be worth pinning that the pattern definition with id `pressure` appears in the output. For models with line loads, a test could check that the band is red and that the legend says "(red band)".